Saving and loading work currently has to be handed the response store and the work-file state as two separate things. In practice that means the page windows' boxes and whatever window holds the file state. The responses, answers and current work file should belong to one questionnaire object that Save, Save As and Load use directly, so that loading no longer depends on page windows.

The SavedWork bundle holds Dialogs, a ResponseStore, a WorkFileState and the BackupKeeper. Program implements ResponseStore by reading the boxes of the page windows and making them hidden on first use. The work-file state sits on Std0. The recovery recorder has to dig through existing windows to find the responses, answers and file names. Since the program now keeps a Questionnaire that owns responses, answers and the work-file state, SavedWork should carry a Questionnaire reference instead of the two separate pieces. I could keep both fields and point them into the questionnaire, but that would leave two paths to the same data.

readWorkFileIntoPages becomes readWorkFile, because it no longer fills pages. In loadWork I pass outcome.path directly instead of reading it back from the state. In workcommands the store and state uses switch to questionnaire.responses, setResponses, markSaved and workFile(). Program needs to expose questionnaire(), and any other callers that build SavedWork still need a look.

A test should cover a few cases. Loading a file with fewer than 27 responses leaves every response unchanged. A good load sets the responses and leaves nothing marked as unsaved. Save As records the chosen path in the questionnaire's work file.